When two of the folder rows (input, archive when it is in use, output) point at the same folder, nothing in the main window says so. The user only learns of it when Run, Clear output folder or Re-process archive folder refuses to start. Each affected row should be marked as soon as the folders collide, and hovering over the mark should say which other folder it clashes with and what will refuse. Separately, the Options menu's "Set scan time interval..." item has no access key, so it cannot be reached from the keyboard.

Today the refusal is only checked when a command starts. The folder labels show their paths, and nothing compares them. I'll add a helper on the window that compares each row against the other two with app::SameFolder, so equivalent spellings of a folder count as the same. It sets a warning on each PathLabel: one line per clash, of the form "The input folder is also the output folder: ...", joined by newlines. An empty folder never matches. When the archive is switched off, its folder counts as empty, so it neither warns nor triggers a warning on another row.

The state changes in two places, and both must re-mark the rows. One is when a path label's caption changes, which SetCaption can detect with a PathLabel cast. The other is when the archive option toggles, which reaches the view as SetEnabled on lblFolder1. Hooking those two view calls keeps the logic out of the app layer, rather than adding a separate notification. I'll check that the SetEnabled hook really fires when the archive option toggles. For the menu, I only need to put an ampersand before "time" in the item's text.

In the existing test where input equals output, the test should check that row 0 and row 2 carry the matching warnings right after opening and that row 1 carries none. The menu test currently triggers mnuWaitTime directly. It should instead pop up mnuOptions and press T, which proves the access key works. That needs the window shown first and the QMenu include.